The rigctl server's check for which clients may connect can only be exercised through a live socket, so the loopback, mapped-IPv4 and allowed-host rules cannot be tested directly. The check should also be usable on a plain address string against a given allowed list. Separately, a client that is dropped should still receive its pending goodbye reply before the connection closes.

Today `allowed` reads the peer address from the `QTcpSocket` and then applies the rules. A `::ffff:a.b.c.d` address is folded to plain IPv4, any loopback is accepted, and `allowedHosts_` is walked, with entries containing '/' parsed as subnets. Because everything hangs off a socket and a member list, a test has to open real connections to cover the cases. I'll move the logic into a static `peerAllowed` that takes a numeric address string and a host list, and declare it in the header. `allowed` then just converts the peer address to a string and delegates. This keeps one code path rather than two copies. Since the input is now an arbitrary string, an unparsable address gives a null `QHostAddress`, and that should return false explicitly rather than reach the checks.

In `drop`, when the socket is connected and has between 1 and `kMaxUnread` bytes pending, we call `disconnectFromHost` so that a "q" reply can go out. I'll flush first so that buffered bytes are pushed before the close starts. Tests should cover IPv4 and IPv6 loopback, the mapped form matched against a plain IPv4 entry, subnet and exact entries, entries with surrounding whitespace, and garbage input being rejected.